The project explorer and the list of components that MainWindow hands out go through the project's own component collection. Components can come out wrapped twice, so one module has more than one identity. Each host component should map to exactly one component object, whichever path reaches it.

Today MainWindow::FillExplorer and MainWindow::Components both ask the IdeProject for VBComponents() directly. Components then passes every item to p->Wrap. If the project's collection already yields IdeComponent objects, which is probably the case, Wrap keys wrappers_ on the wrapper's pointer and builds an IdeComponent around an IdeComponent. That gives a second object per module, and identity checks or per-component state diverge. The fix is to enumerate p->Host()->VBComponents(), the raw host collection, so Wrap always sees host objects and its wrappers_ cache returns the single existing wrapper. I apply it in both places so the explorer counts and iterates the same objects that Components wraps.

As a second guard, Wrap returns its argument unchanged when it is already an IdeComponent, checked with dynamic_pointer_cast. Any other caller that passes a wrapped item still cannot nest wrappers. A test should call Components() twice and check that the same module comes back as the same pointer both times. It should also check that Wrap applied to an IdeComponent returns that object itself.